Number picture fields lose or corrupt numbers in two cases. First, when the left currency text is made only of characters a number itself shows, such as digits (a currency text of "12"), stripping and editing remove those characters from the number. Such a currency text should never be shown, stripped or removed. Second, when a field is focused for editing, not every thousands separator is always taken out, and literals can be shifted. With no thousands character at all, the field also comes back shorter after editing. Every separator setting should edit and read back correctly.

Today three places treat the left currency text alike whenever the mask has a "$". MergeWithPicture takes CurrencyLtStr as the text to show. StripPicture erases its first occurrence from the stripped string. RemoveNumberDecorations searches editText_ for it, starting at the first decorated position. None of them asks whether the text could be confused with the number. If CurrencyLtStr is "12", StripPicture finds "12" inside the digits and erases it, so the value read back is wrong. I want one rule that all three share. A currency text shows just before the number only if at least one of its characters is something a number never shows: not a digit, blank or '-', not the decimal or comma character when the mask has '.' or ',', and not a character that some editable mask position would accept. Otherwise the text is treated as absent everywhere. I'll put this in a single const helper so merge, strip and decoration removal cannot disagree.

One detail in MergeWithPicture matters. curReserved still uses the full CurrencyLtStr length, not the possibly empty text. That way a sign gets the same room beside the number whether or not the currency is actually shown, and the layout does not jump between settings.

RemoveNumberDecorations has a second problem. It erases a character, then inserts a blank at `first`, for the currency and then for each comma in turn. Each insertion shifts everything between `first` and the erased character one place to the right, literals included. The comma loop scans from the right and compares against MaskCharAt(i). In "$i,iii,iii", once the comma at 6 is removed, the comma that was at 2 moves to 3. The mask there is 'i', so that comma stays in the text. Literals between `first` and the last edit position are pushed out of place the same way. I'll replace this with a single pass. I collect the non-literal positions from `first` to the smaller of LastEditPosition() and the last index of editText_. Within those characters I mark the first occurrence of the currency text and every comma character that sits on a ',' mask position. Then I close the remaining characters up to the right and pad the front with blanks, writing them back only into those positions. Literals never move, and each decoration goes exactly once.

Taking only the first occurrence of the currency is deliberate. Since the rule only allows a text containing a non-number character, its first occurrence among the non-literal characters is the one the merge put before the number. A currency run after the number ("C") is literal and is skipped anyway.

RestoreNumberDecorations also needs care. When CommaChar is 0, the merge leaves out the ',' positions, so the rebuilt text is shorter than the field. I'll pad editText_ with blanks up to maxLength_, matching what setting a value gives, so a later strip reads the same layout. This relies on merge never returning more than maxLength_. I believe that holds, but it needs a look.

Tests should pin down several things. Across the C settings and blank, no-break space and apostrophe separators, a typed number, a "$" field edited with End, Backspace and a new digit, and "$i,iii,iii" should all read back. That last field should show "   1234567" while editing and "$1,234,567" after Tab. With separator 0, "$1234567  " should keep its length after editing. A currency text of digits, tried in every currency form, in C and German settings, negative or not, and before or after a "C" run, must never eat digits of the number.